Reading the homepage snapshot costs far more memory than it should. Both searches over the page keep every match they find, even though only the first few links and times are ever read, and a large or hostile page can hold millions of matches. While the page is fetched and converted, several full copies of it are also alive at once. The snapshot should produce the same entries as today: same patterns, case ignored, multi-line, first time skipped, and incomplete when matches are too few. It should keep only the matches it reads and hold the page in as few forms as it can.

Today readHomepageSnapshot takes the page as local text and runs two RegexObject searches, one for the playlist cover links and one for the "time" fields. Each search collects every match, with the object's defaults of ignored case, multi-line and global. The function then checks matchCount against kSnapshotEntries, or kTimeMatchesNeeded for times, and reads group 1 of the 1-based matches with subMatchText. The first time match is skipped because it belongs to no work. takeHomepageSnapshot passes utf8ToLocal of the fetched body straight in. The temporary body bytes and the local text therefore overlap, and the regex search probably makes its own UTF-16 copy of the page for each of the two searches.

The real cost is the match lists. Nothing bounds how many matches a page yields, and each one carries a vector of offsets. Only kSnapshotEntries links and kSnapshotEntries + 1 times are ever read. The fix is a cap on how many matches the search collects. CompiledRegex::findMatches already does the global loop, so I give it a maxMatches argument with a default of SIZE_MAX, so current callers behave as before. It stops once out->count() reaches the cap and returns true at once when the cap is zero. I could instead add a limit to RegexObject, but that would still leave a UTF-16 conversion inside each search. Going to the platform engine directly lets me convert the page once with multiByteToWide under the GBK code page and search that one buffer twice.

So the Text overload becomes a thin wrapper that converts and calls a new overload taking a std::u16string_view. The header has to declare that overload and include string_view. The patterns become u16 literals, and the options are spelled out as ignoreCase and multiLine to match what RegexObject did by default, with global passed in the call. A captured group is turned back into local text with wideToMultiByte for that slice only, so links keep the form they have today. Indexing moves from 1-based to 0-based. The links come from matches 0 through kSnapshotEntries - 1, and the times from matches 1 through kSnapshotEntries, which still skips the first time.

There are edge cases to handle. A pattern that fails to compile, or a search that hits a resource limit, should look like "no matches" so that the snapshot simply comes out incomplete. I clear the offsets in that case, although findMatches already clears them on failure. A match whose group 1 is unset, or that somehow has no group slot, gives empty text rather than reading garbage. If the links are found but the times are too few, the whole snapshot is reset to HomepageSnapshot{}, as it is today, and not left with links filled in.

In takeHomepageSnapshot I scope the buffers. The body bytes live only while the local text is built. The local text then lives only while the wide form is built, and only the wide form is left for the read. The peak becomes about two forms rather than three or four. The fetch side now caps the body size, so this bound applies to a page of limited size.

Tests should pin down the following. A page with many more matches than needed still gives exactly the first entries. Exactly kSnapshotEntries links and kTimeMatchesNeeded times give a complete snapshot whose times are offset by one. One time too few gives an empty, incomplete snapshot. Upper-case markup still matches. A link with GBK characters survives the round trip. findMatches with maxMatches of 0 and of 1 returns the right counts.